Several messages tell the user the wrong thing to check. A timeout (12002) or a dropped connection (12030) tells the user to check the [hosts] entry in Zentoba_settings.ini, though the host was reached. A reply that is too large (12184) also points at [hosts], when the limit it hit is the [network] max_reply_bytes setting. Timeouts and drops should only ask the user to check the network connection, and an oversized reply should name the setting that caps it. The "확인해주세요" messages should also be spaced "확인해 주세요", as the rest of the program's messages are.

Today the cause text for a timeout or a dropped connection ends with the same hint whichever of the two it is: " 네트워크 연결과 Zentoba_settings.ini의 [hosts] 설정을 확인해 주세요." The tests pin this. The address dialog test expects "응답 없음." plus that hint for 12002. The order change test expects it after "연결 끊김." for 12030 and after "응답 없음." for 12002. Both expect "응답이 너무 큽니다. Zentoba_settings.ini의 [hosts] 설정을 확인해 주세요." for 12184. For a timeout or a broken connection the host was reached, or at least named correctly, so sending the user to [hosts] is wrong. For 12184 the reply went over the configured bound. The address test sets that bound itself through folder.SetSetting("network", "max_reply_bytes", "1000"), so the hint should name [network] max_reply_bytes.

I will make the hint depend on the code in the place that builds these causes. That is probably the function behind ServerFailureCause/ServerFailureLine, and I still need to find it. Codes where the address may really be wrong can keep the [hosts] hint. 12002 and 12030 get " 네트워크 연결을 확인해 주세요." and 12184 gets "응답이 너무 큽니다. Zentoba_settings.ini의 [network] max_reply_bytes 설정을 확인해 주세요." I could patch each dialog's text on its own, but the order change boxes and the delivery call dialog share the same cause wording. Fixing it once at the source keeps them in step. In the address test I keep checkHosts for the cases that still use it and add a checkNetwork string next to it. The order change test no longer needs checkHosts at all, so there I replace it with checkNetwork.

The spacing fix is a separate, mechanical part. Many delivery texts write "확인해주세요" while others, such as the order change boxes, already write "확인해 주세요". I will change every one to the spaced form so the program speaks one way. That covers kDeliveryNoReplyText, kInterruptedSubmitText, the dialog's kPendingText, kModifyUnknownText and kCancelUnknownText, the FailureBoxText format, and the "-003" messages that DeliverySubmit puts into the reply when a request is not written down or the pickup time is wrong. Each test that spells out these strings has to change in step. In the call dialog tests that is the "[-001]" no-reply expectation, the "[-003]" refusal text, the test's own kPendingText, and the modifyUnknown and cancelUnknown strings. In the submit tests it is the two reply strings. A quick search for "확인해주세요" across the sources should confirm none are left.

There are edge cases in the ARequestWithoutItsAnswerIsNotToldRefused table. Its 12029 row is built from GetWinHttpErrorName(12029) and ServerFailureCause(12029) rather than literals, so it follows whatever cause 12029 gets. I just need to be sure 12029 is handled on purpose and not swept in with the timeout codes by accident. The 12030 row uses ServerFailureLine, so it picks up the new network-only wording without a literal in the test.

While I am in these files I will let clang-format tidy what it touches. It sorts the includes, so set goes after regex and core/http.h before core/log.h. It reflows the 12029 concatenation and the replies assignment. It also breaks the long condition in TellNotConfirmed over two lines. None of this changes behaviour.

The tests should pin the exact text for each code: 12002 and 12030 end with the network-only hint and never mention [hosts], and 12184 names [network] max_reply_bytes. They should cover both the address-search path and the order change boxes, so a later change to the shared cause cannot drift one of them. They should also hold every spaced "확인해 주세요" string exactly.